Today the Huffman helper for checking code lengths only answers whether a code is over-subscribed. That is a yes or no. The fast-table builder and the set-building code also need to know whether a code is complete, incomplete or empty. With that they can skip work for complete codes, and they can tell when a reference table is sure to hold every code. The check should report how much of the code space a code uses, and the tests should follow the new form.

`code_is_over_subscribed` already adds up the Kraft sum in units of 2^-16, but it throws that sum away and returns only 1 or 0. A length above `MAX_CODE_LENGTH` also returns 1. I want the sum itself, as `code_space`, next to a constant `FULL_CODE_SPACE` equal to 2^16. Callers can then split the cases: over full means over-subscribed, exactly full means complete, below means incomplete, and zero means no symbols. A second predicate would walk the lengths again. A three-way enum would not tell "empty" apart from "incomplete", and the set-building code cares about that. So a raw count is simpler. To keep over-subscription reported for a length that is too long, that path returns FULL_CODE_SPACE + 1. The function's comment bounds the sum at 288 * 2^15, so it fits in a uint32_t.

In this test file, each use of the old function becomes a comparison with FULL_CODE_SPACE. The clashing {1,1,3} code must stay above full. The {3,3,3} code must stay below full even though the reference build refuses it. The fast-versus-reference test still expects `build_fast_table` to return 0 whenever the space is above full. `build_fast_table` now clears only its pointer entries when the code is complete. That means the existing comparison of every decoded entry against the reference table also covers complete codes.